The ZIP walker needs two regression tests. First, a local header can carry a ZIP64 extra field with a compressed size so large that adding it to the current address wraps back toward the start of the file. Such an archive must be rejected the same way as one whose data runs past the end, with its own message, and must never be walked again from an earlier offset. Second, opening a normal archive should read it from front to back, record part by record part, without searching. There should be a limit on how many reads and seeks it takes, so later changes cannot quietly make opening slower.

The table in BrokenArchivesFailWithTheirMessage already covers an archive that ends after the local data. In that case the walk logs a "curAddr64" line and "Failed to read Zip (10)". What the table lacks is the case where the next address comes from adding a size to the current position and the sum overflows. With a ZIP64 compressed size of 0xFFFFFFFFFFFFFFD0, the 64-bit addition wraps to a small offset inside the file. A walker that only checks "past the end" would take that offset as valid and go on parsing from there. That could mean garbage records or a loop. The walk should treat the wrapped result as invalid. The case I add expects "curAddr64: -1" followed by "Failed to read Zip (10)". If the walker does not produce that today, I need to check how it adds sizes and make overflow fail with that address.

To build the case I use the fixture. One member named "w" has empty data. Its local extra is a block with id 0x0001 holding two 64-bit values: an uncompressed size of 1 and the huge compressed size. The 32-bit compressed field is set to 0xFFFFFFFF so the reader has to consult the ZIP64 field.

The second test deals with cost, not correctness. A walker that reads through a small peek window and falls back to searching could stay correct while doing far more I/O. The new test builds 50 members and saves the archive with save(). It takes the platform file counters from base/PlatformFiles.h before and after opening, and asserts z.ok. Per member I count six reads: a peek, the local header, the name, another peek, the central record and its name. That comes to at most 50×6+6 reads. For seeks the bound is 50×3+4. The fixed part is read again at the same address as its peek, because the peek window is too small to hold it.

I use upper bounds rather than exact counts. The bounds catch a regression to searching or to byte-wise reading, and they still leave room for small changes in how the start and end of the archive are handled. The counters themselves probably need to be exposed, or checked to be exposed, through that header.